When a data file, or the display's saved config path, names something other than a plain file (a directory, a FIFO, a device node), loading currently hangs or fails with a misleading read error. Such paths should be rejected up front with the normal "can't open" status, so users get a clear, prompt failure.

Today `DataFile::Open`, `DataFile_GetDevType` and `Display::ReadConfig` all call `std::fopen(..., "r")` on the path and trust any non-null result. On POSIX systems that succeeds for a directory, and the failure only shows up later when `ReadTitle` or `ReadConfig` reads from it, probably as a parse error rather than `kCantOpenFile` or `kDisplayConfigOpen`. A FIFO is worse, because the open can block until a writer appears.

I want one shared helper, `platform::OpenRegularFile`. It accepts a `std::string_view`, since `DataFile_GetDevType` already holds one, and returns a `FILE*` that the caller still closes with `fclose` through its existing owner. Three call sites share the same need, so a helper is better than repeating a stat check at each one. Inside it, I should open without blocking and then `fstat` the descriptor I opened, rather than stat the path first, so that nothing can change between the check and the open. Tests should cover three things: a directory yields `kCantOpenFile` from both `DataFile` entry points, a directory as the display config path yields `kDisplayConfigOpen`, and ordinary files still load as before.